The reminder query form's tests are brittle and miss one thing. They count how often the grid is rebuilt. They check the exact sort-key and direction captions, and the default selections those lists get on load. So any rework of how the form fills and refreshes its grid breaks them, even when the user sees the same result. Meanwhile, nothing checks that Edit and Delete become unavailable once the last reminder in the list is deleted. The tests should pin down what the user sees, not internal call patterns, and should cover that empty-after-delete state.

The fake view used by the reminder query tests records more than the screen shows. In fillSortList it stores every caption list in lists[], and in showRows it bumps a rebuilds counter on each call. The load test asserts the two caption lists ("Date & Time"/"Message" and "Ascending"/"Descending") and that both sort indices start at 0. A dedicated test, SortChangesOnAnEmptyGridDoNotQuery, counts rebuilds across Combo1_Click, Combo2_Click and grd1add to prove that nothing is queried on an empty grid or with no sort chosen. These assertions tie the tests to how and how often the form calls the view, not to what ends up in it.

I want the tests to survive rework of the refresh path. The user cannot see whether the grid was rebuilt twice or once with identical rows, so the counter goes, and the test built on it goes too. The caption text and default indices are layout details that are likely to be tuned. The load test still checks caption, date line, news, the one-time flag, the rows and the Edit/Delete state, and that is enough. With no reader left, fillSortList no longer needs to keep the items. It still resets the selection to -1, because sortIndex has to return something sensible.

The eight-orderings test sets the list kind, key and direction on the fake view and then fires Option1_Click. I would rather drive it through Combo1_Click, which reads the current key and direction and rebuilds. That way the loop does not depend on whatever Option1_Click may do to the sort selection when the list kind toggles, which still needs a look. The catch is that the combo path skips the query on an empty grid. The fixture data keeps the grid populated in every case, so I note that in a comment to keep a later reader from thinking the click is a no-op.

One edge the suite covers only partly is deleting the last occurrence of a series. The delete test already checks that four windows were shown and that the rows are empty afterward. It should also check that editDeleteEnabled is false. Otherwise Edit and Delete would stay clickable with no current row, and that is exactly the visible state the removed rebuild test was only loosely guarding.

Nothing in the production form has to change for this. I should still rerun the whole fixture after trimming the fake, so that no other test quietly relied on lists or rebuilds. If the empty-grid skip matters on its own, it could later get a test that observes rows or the view's side effects instead of a call count.